The settings record keeps its own copies of the minutia and fusion matcher values, separate from the matchers' own parameter blocks. Each matcher then has to build its block from those copies. The two sets of fields can drift apart, and some fusion values have only placeholder names. The record should hand the matchers their real parameter blocks directly, so there is one definition of each block's fields and defaults.

Today SettingsRecord holds a MinutiaMatchSettings and a FusionMatchSettings, both local structs. The comment on them says the matchers build their own MinutiaMatchParams and FusionMatchParams from these. The local fusion struct names most of its fields value_2 through value_12. GetFusionMatchParams copies fusion_match and then overwrites accept_threshold with the minutia block's value, because the threshold is one setting shared by both blocks. That duplication is the problem: two definitions of the same fields and defaults, plus a conversion step somewhere. Mapping field by field would keep both definitions, so I would rather drop the local structs. I will include the matching params header and make the record's members, and both getters' out-parameters, the matcher types themselves. The getters keep their bodies, including the threshold override. EnrollSettings stays as it is.

The matcher types use different field names, such as two_way_max_shift and ListPreference, so every caller of the old names still needs a look and an update. The test should pin down several things. Setting minutia_match.accept_threshold must reach both blocks. The two-way shift and the list preference must keep their defaults of 50 and 1.7. protocol_file must start empty. The minutia block's AsMinutiaParams must return something non-null, which shows the record now holds a real matcher block.